The screen captures of the world map don't cover a stage that must be played. When the cursor lands on such a stage, its question should open at once, and after a cancel the icon should go back. Neither case is captured, so changes to this behaviour go unnoticed.

The kScreens table drives the game with timed taps and captures a frame at a given tick. The map entries so far reach the map through kToMap or the title choice and only cover the ranking and the menu. The saved story in slot 2 comes from WriteMenuProject and stands on stage A. It has not cleared anything yet, so nothing lies beyond A to step onto. I mark stage A as cleared through m_vCleared[1] so that stage B opens, and I update that helper's comment to say so.

I add two entries that load the saved story the same way title_continue does, then press Right twice. The first capture, at tick 150, should show B's question already open. The second presses X at 145 and captures at 160, after the cancel, and should show the icon returned. Both start from the continue path and not from kToMap, because only the saved story carries the cleared flag. The reference images pin down both states.